ASCII case handling is written separately in many places: the number-format parser, file-type sniffing, the HTML and CSS reader, zip entry name folding, and the XML import code. Some copies only fold A–Z; others call the locale-dependent `std::tolower`. Separately, the importer decides whether a date cell's existing number format already shows a date or time with its own check, not with the number-format parser's reading of that code. The two can disagree, for example on quoted text. I want one shared set of ASCII case rules, and date/time detection that matches how formats are actually rendered.

The number-format code keeps two private helpers. `lower` maps only 'A'–'Z' to lower case by adding 32. `startsWithNoCase(s, i, word)` takes an offset and checks that `s.size() - i` is at least the word's length. They drive `readBracket`, `readDateRun`, `parseSection`, `parseSettingsPattern` and the "general" check in the `NumberFormat` constructor. Other readers carry near-copies built on `std::tolower`. One of them is a second `startsWithNoCase` that takes no offset. A shared text-rules header is meant to hold a single version, so this file should include it and drop its own copies.

The shared `startsWithNoCase` takes a view with no offset, so call sites pass `s.substr(i)` or `p.substr(i)`. That is safe because every call sits inside a `while (i < size)` loop, so `i` never goes past the end. In the constructor the offset was 0, so the code can pass directly. I am switching to `asciiLower` rather than `std::tolower` on purpose. Format codes and file names are ASCII keywords mixed with UTF-8 literal text, and the locale must not touch bytes above 0x7F. `asciiLower` keeps the A–Z-only behaviour `lower` had, which I should confirm in the header. The AM/PM branch in `parseSettingsPattern` reads `p[i + 2]` after the match. That is still in range, because both "am/pm" and "ampm" need at least four characters.

The behaviour change is about date cells in the XML importer. When such a cell is stored as a serial number, the handler asks `isDateFormat` about the cell's current number format. If the answer is no, it swaps in "yyyy-mm-dd hh:mm:ss". That test is not the formatter's own reading of the code, so it can misjudge literals or bracketed parts. I could patch that function, but then two parsers of format codes would still have to agree. The better fix is a free function next to `NumberFormat` that reuses `splitSections` and `parseSection`. It reports whether any token in the first section falls in the date range tested by `isDateTok`.

I use the first section only, because that is the one applied to a positive serial. Quoted text such as "d" becomes a literal token, so it no longer counts as a date. Elapsed-time brackets like [h] do count, since `ElapsedSeconds` closes the range tested by `isDateTok`. An AM/PM marker alone is not in that range, which seems right. "General" parses to a `General` token and gives false.

One risk is `parts.front()`: I need to confirm that `splitSections` always yields at least one part, including for an empty format string. Otherwise an unstyled cell would break. I also have to declare the function in the number-format header, since the importer calls it. `isDateFormat` may then have no callers left, which needs checking.

Tests should cover "yyyy-mm-dd", "YYYY" and "[h]:mm" as true. "0.00", "General", a quoted "d" before a number, and the empty string should be false. There should also be a two-section code whose date appears only in the second section. On import, a date cell with a number-only style should get the default date-time format, and one already styled "dd/mm/yy" should keep its style. Case-folding tests should check that bytes above 0x7F pass through `asciiLower` unchanged.